When a player tries to route a modulation source onto a control and nothing can be done, nothing happens and nothing explains why. The source may already modulate that control at a real depth, or the matrix may have no free target or slot left. Every place that makes a route has this problem: the control's source menu, the routing-mode drag and the source-assignment menu. Each should tell the player in one short line why no route was made, naming the source and the control.

Today every route-making path calls assignRoute and ignores its result. When assignRoute finds nothing to do, it returns false and writes nothing, and the player sees no feedback. There is also a case where it returns without complaint but changes nothing useful. If the source already holds the destination at an audible depth, the search stops at that target and there is nothing to revive. That is a refusal from the player's point of view, but it cannot be told apart from success.

I want a routeRefusal that walks slots in the same order as assignRoute. For each slot of the source in turn, it checks whether the slot already holds the destination. A silent depth, below kSilentDepth, means assignRoute would revive it, so there is no refusal. Otherwise it names the slot, formatted as two digits, and the control via destinationName. Next it checks whether that slot has a free target. After that it looks for an unused slot, meaning sourceIndex 0 with a valid first destination. The "matrix full" text depends on whether the source already owns a slot.

makeRoute runs routeRefusal first, then calls assignRoute. It keeps a fallback message in case the two ever disagree. I keep the search mirrored here rather than changing assignRoute's bool return, because its callers rely on that return. The callers then pass the result to the registry's reportRouteRefused. The routing drag should report only once per gesture, or each move would toast again. A test should cover each case: already routed at depth, silent revive, a free target, an unused slot, both full messages, and an invalid source or destination.